Parameterized test instances in this suite, such as the palette ramp cases, show up in gtest output as bare numeric indices like Ramps/Palette.EntryIsClampedGrey/3. When one fails you can't tell which case it was without counting through the list. Test names should describe their parameters instead.

Right now INSTANTIATE_TEST_SUITE_P for the Palette ramps gets only the generator, so gtest's default name generator numbers the cases 0 through 8. Several ramp_case values differ only in the input level, for example 120, 121, 135 and 136 at width 16. An index says nothing about which boundary broke. The file already includes ostream, so ramp_case probably has a printer. A shared name generator, printed_name from tests/support/print.h, can build the name from that printed form. That is better than writing a separate lambda in each file, and the same one-argument change applies across the other parameterized suites.

Some of those other suites need an operator<< or PrintTo added first, because the generator depends on one. Gtest names may only contain alphanumerics and underscores, so the helper probably has to clean up spaces and punctuation. It also has to keep distinct cases distinct. That is why the loader signature printer spells out "dot" and "bang". A test should check that every ramp instance gets a unique, readable name and that the cases still pass as before.